This screen-walk test source does not match the formatting the rest of the project uses. Many lines run past the column limit, the long conditions, ternaries and string concatenations wrap unevenly, and the trailing comments in the twins table are misaligned. The phone tab rules table packs two entries per line, which makes entries hard to scan and changes hard to review. I want the file brought in line with the project's formatter style, with no change in behaviour, so later edits produce clean, minimal diffs and any formatting check passes.

The file holds the helpers and fixture methods that drive a walk over every screen of the app. There is `endsWith`, the `unsuffixedTwins` map, the `phoneTabOf` rule table, and `ScreenWalkTest` methods such as `describeOpening`, `openingOf`, `tapTitled`, `openWhereShown`, `showPresented`, `shownScreenOf` and `tapTab`. The logic seems fine. The problem is layout. Several lines pass the column limit the rest of the code keeps to: the `endsWith` comparison, the one-line `dynamic_cast` guards, the `cellForRowAtIndexPath` ternaries, the `else if` conditions on tablet or phone class names, an `ADD_FAILURE()` stream and the `showPresented` signature. The nested ternary that picks `placedLike` is crammed onto one continuation line, and the rule table in `phoneTabOf` packs two pairs per line with hand-made padding.

I plan to run the project's formatter configuration over the file and accept its output, rather than rewrap lines by hand. Hand edits would drift from what the tool produces next time, and the same churn would come back. For the rule table, one pair per line is what the formatter settles on. It also suits a list that gets new keywords added, because each addition then touches a single line.

This has to be a layout-only change, so I need to check that nothing moves in meaning. In `phoneTabOf` the loop walks `rules` in order and probably returns on the first part contained in the class name. Order can matter there between entries with different tabs, but "Post" and every entry after it, "RightViewController" and "LeftViewController" included, map to the same forum tab. So I keep every pair in its exact sequence while splitting the lines. The `unsuffixedTwins` map is keyed, so its order does not affect behaviour. Only the comment column shifts, and the comment text stays the same.

A few spots need a careful read after reformatting. The SQL for `TamvoLogistViewController` is built from adjacent literals plus `std::string(kDemoUser)`. Breaking it before `std::string` must not drop the quote or the space around `WHERE`, or the query would change silently. The nested ternary for `placedLike` keeps the same precedence: use `placedLike` if it is set, otherwise `standIn`, otherwise the class name. The new layout only lines up the branches. The braceless `if` bodies that move to their own line are still single statements, so they still bind to the same condition. The `ADD_FAILURE()` message keeps its text, " has no navigation to push on", split only between stream operators.

Nothing else should need to change for this. If the project has a format check in CI, this file should then pass it. Other files may have been reformatted in the same pass, and they can be checked the same way.

No new test is needed, since behaviour does not change. The check is that the screen-walk suite runs exactly as before, on both phone and tablet idioms, with the same screens opened from the same tabs and parents. Running the formatter again on the result should produce no further changes.